Several test files each define their own identical local helper for finding a file among the test TLS certificates. The copies can drift apart. Tests should have one shared way to name those certificate files, so that certificate handling is defined in a single place.

In this test file, a free function `tlsFile` joins `SKLADAR_TEST_TLS_DIR` with a file name, and the ToolsOverTls test uses it to reach the certificates. The same function is pasted, unchanged, into the end-to-end server tests and the TCP server tests. There is no cause beyond duplication. Three copies can drift apart, and the meaning of the files ("server.crt", "server.key", "other.crt") is written down nowhere. The shared test-support header that declares `serverProgram()` and `ServerProcess` is not yet included by the TCP server tests, which must add it. That makes it the natural home for one inline `tlsFile` with a comment naming the files. Making it inline keeps it definable in a header without tying it to a source file.

Here I only remove the local definition. The ToolsOverTls test then resolves `tlsFile` through the shared header. I still need to check that this file includes that header, directly or through another include. The call sites keep the same signature, taking a `const char*` and returning a `QString`, so no test body changes, and the existing TLS login tests cover it.